The movie-writing library can create a movie, show frames and write the file, but its C interface has no way to choose the frame playback starts on or to wait for a frame to load. It also cannot add a closing URL action, clickable buttons or sound. People who use this library to make simple interactive SWF movies need these pieces, so they want them exported through the same REELTIDE_API header. That includes an MP3 streamed sound track and event sound clips that can be triggered.

Today the header exports the core movie lifecycle. There is createMovie, there is showFrame to close a frame, and writeMovie takes fileName, width, height, frameRate and playFlag. Nothing covers start frames, preload waits, URL actions, buttons or audio, so callers cannot build anything interactive. I am adding the declarations in the same extern "C" block with REELTIDE_API, so the exported ABI keeps the style of the existing functions. That means plain ints and const char* and no structs. The implementation file and any export definition probably need matching entries, and that still needs a look.

The exact contracts belong in the comments, because callers only see the header. setMovieStartFrame writes no tag. It sets the frame that writeMovie's start action jumps to, which is 1 after createMovie and is kept across writeMovie. setMovieWaitFrame writes a WaitForFrame2 that uses only the low byte of skipCount. setEndURL treats a null string as empty. makeButton takes four character ids that double as layers and an actionKind from 0 to 7, and any other value gives a button with no action. I chose an int selector over separate button functions so the export list stays small. For sound, makeSound loads one streamed MP3 track and replaces any earlier one. An unreadable file, or one with no MP3 frame, gives a silent track, and the function returns 0. makeSoundClip defines an event sound from every MP3 frame, playSound starts it unless it already plays, and playSoundTrack makes each showFrame write the next stream block until writeMovie.

Tests should pin down several things. The start frame should persist across writeMovie. skipCount should be truncated to its low byte. Each button action kind should produce the right action, and an out-of-range kind should produce none. The frame argument should use only its low 16 bits. A missing MP3 should give a silent track. Stream block timing should follow the MP3 frames' own durations at the frame rate given to createMovie.